The GL test helpers find where a world point lands on screen by multiplying through the camera's own view and projection matrices. Those are the very matrices the renderer draws with. If they are wrong, the helper is wrong in the same way and the tests still pass. The expected screen position, and the shadow-map lookup, should be worked out on their own from the camera's plain fields.

At present pixel_of builds a clip-space point from camera.projection_matrix() * camera.view_matrix(), divides by w, and maps the result to pixels. The shadow-depth helper in the scene tests does the same with the light camera. Both repeat the code under test, so a mistake in view_matrix or projection_matrix moves the picture and the expectation together. I'll add an ndc_of helper, declared in the header, that rebuilds the answer from the camera's fields. Forward is normalize(direction - position), which assumes `direction` is a target point, as camera_at sets it. Right is forward × up, and the true up is right × forward. The point's offset is projected onto right and up.

For orthographic cameras I divide by ortho_half_size. For perspective, the half height at the point's depth is depth × tan(fov/2), with fov converted from degrees by glm::radians, and the horizontal half width is that times aspect. Points at or behind the eye give nonsense, but the tests only probe points in front of the camera. This probably assumes ortho_half_size scales both axes alike; that still needs a check against projection_matrix. The shadow-depth helper should then go through ndc_of as well. The existing tests are the check: if pixel_of still lands on the lit pixels and the shadow lookups still match, the matrices agree with this independent derivation.